When the simulated sensor port vanishes, as if a USB adapter were pulled out, only writes fail. An open port still reports waiting bytes, still reads and still accepts new settings. This does not match how a real port behaves. Reads and settings changes on a vanished open port should fail too, and the errors should name the device the user chose. That way the code that handles a lost port can be exercised against the simulator.

Right now SimPort::set_vanished only affects opening and writing. set_open throws kPortInvalid and write throws kPortIoFailed. waiting_count and read_all still go through arrived_count and hand back whatever is queued, and set_settings parses happily. So a caller that polls for input never notices the device is gone. That is probably the path that real disconnects take.

I'll add a private fail_if_gone check that throws kPortIoFailed with a "read failed" message when the port is both open and vanished, and call it at the top of waiting_count and read_all. set_settings gets the same open-and-vanished guard, throwing kPortSettingsRefused. I'm gating on open_ rather than on vanished_ alone, because configuring or polling a closed port is a separate case. Each of these errors should carry the device name "sim", and the existing ones in set_open and write should get it too, so messages look like they do for a real port. Tests should check that after vanishing, an open port throws on waiting_count, read_all and set_settings, and that a closed port doesn't throw on them.